The core's middle copy of the work data copies every event of the runner's part tracks, even when the runner no longer needs them. That copy is wasteful for large songs. The events should be moved into the middle copy instead, and the written song must stay exactly the same.

Today CArticWrkTrk can only rebuild its blocks by copying. CopyBlocks switches on the protected CopyKind enum (Assign, NewEvntNo, ForCore) and calls the matching per-block copy. CopyForCore therefore always duplicates each event. To move part events out of a source work, the track needs a path that hands its source's blocks to CArticWrkBlk::TakeForCore. I don't want to write a separate loop for that, because CopyBlocks also registers block 0 of track 0 as the owner's measure block, and that step has to stay in one place. So I add a TakeForCore value to CopyKind and a public TakeForCore(CArticWrkTrk* src). It is non-const because src loses its events. It copies the fields and the sequence track number as CopyForCore does. It should ignore a null src and a src equal to this.

The work-level caller decides which tracks to take. It skips the master track. It falls back to a plain copy when the source's event table doesn't map each number to exactly one event. It also cuts links into the given-back events. A test should check that the written song is identical with and without taking, across key shifts, time shifts, created notes, curves, and notes split over two strings.